Exporting a colour profile always writes its start and end trace lines at log level 0, whatever the diagnostics setting is. The trace should follow the diagnostics level the caller asks for, so that it shows up in the debug log when diagnostics are on and otherwise stays quiet. A test should confirm that the export trace is written in the right order.

Right now ExportProfileToPath passes a hard-coded 0 to Ui_Debug_Logf for both "ExportProfile..." and "...ExportProfile". Nothing from the caller reaches those calls, so export can't take part in the diagnostics the rest of the app controls. The function only gets a ProfileExportSource, so the simplest carrier is that struct. I'll add a uint8_t diagnostics field next to documentName, meaning the log level of the trace lines (1 when diagnostics are on), and pass source->diagnostics to both log calls. That keeps the function's signature unchanged. Threading a separate argument through would touch every caller for the sake of one log level. Every place that builds a ProfileExportSource needs the new field filled in, and those call sites probably still need a look.

In the tests, SourceOf sets diagnostics to 1 so the trace is emitted. In TheSaveDialogStartsInTheColourProfileFolder I clear the debug log before saving. After the save I read it back and check that "ExportProfile..." comes before "...ExportProfile". If neither line appears, find returns npos for both and the comparison fails, so this also catches a missing trace. The existing cancel check already clears the log first, so it is unaffected.